The native module's registry still has placeholder comments where several public names should be. These are TweetTokenizer, PunktSentenceTokenizer, SExprTokenizer, ToktokTokenizer, MWETokenizer, TextTilingTokenizer, SentimentIntensityAnalyzer and Chat. Code that imports or looks up these names cannot reach them today, even though their implementations now exist. Expose all eight under their public names so users can construct them like the other tokenizers and analyzers. The sentiment code also needs two private word-segmentation diagnostics reachable from Python, so that its tokenization behaviour can be checked directly.

The kRegistry table maps each public name to a type factory or a method definition. Rows whose backing code does not exist yet are kept as numbered comments, for example "// 11 TweetTokenizer" and "// 90 Chat". That keeps the intended order visible while registering nothing. The declarations header now provides factories for the six tokenizer types, sentiment_intensity_analyzer_type, chat_type, and the two private diagnostics word_segments_function and word_breaks_function. What remains is to swap each placeholder for a real row.

I replace each comment in place rather than appending the rows at the end. The ordering and the numbering in the comments suggest the table follows the public export order, and probably something depends on that order, so each entry belongs at its reserved slot. Types use the form {name, &type, nullptr} and functions use {name, nullptr, &function}, matching the existing rows. The two diagnostics are underscore-prefixed and go after "_regex_thread_selftest", under the "Private diagnostics, after the public names" comment, so they stay out of the public block. I leave the other placeholders alone, such as RegexpParser, KMeansClusterer and Tree. They have no implementation yet.

A few things still need a look. The new source files (sexpr_mwe_py.cpp, punkt_py.cpp, tweet_toktok_py.cpp, texttiling_py.cpp, sentiment_py.cpp, chat_py.cpp) must be added to the build, or linking fails. If there is a Python-side list of exported names, or a stub file, it probably needs these names too. A test should import the module and check that each of the eight public names resolves to a type and can be instantiated. It should also check that _word_segments and _word_breaks are callable, that the public names still come before the private ones, and that no registry name is duplicated.